The SQL shell's embedded demo database works only on Linux-like systems. On Windows, the default data folder is looked up through HOME and XDG_DATA_HOME, which are not the usual places there. The SQLite3 ODBC driver is also looked for the Linux way. As a result, running the shell without --dsn or --connect cannot open the demo database. I want that default mode to work on Windows too, including under Wine and for user names outside the ANSI code page. SQELTO_SHELL_HOME should still override the folder. If the driver is missing, the shell should say so clearly.

Right now DefaultDataFolder reads SQELTO_SHELL_HOME, then XDG_DATA_HOME, then HOME through std::getenv, and falls back to the temp directory. PrepareDemoDatabase relies on FindSqliteDriver, which searches library folders such as the Debian multiarch odbc directory. It then builds "Driver=SQLite3;Database=<path>;StepAPI=1;" from the file's narrow string. None of this fits Windows. The data folder there belongs under LOCALAPPDATA. The driver is a registered ODBC driver rather than a file to find. Its name is normally "SQLite3 ODBC Driver", while under Wine the Linux driver shows up as "SQLite3".

For the folder, I'll pull the repeated "set and not empty" check into one helper so the lookup order reads cleanly. On Windows the helper uses _wgetenv, because the narrow getenv mangles a profile path whose user name falls outside the ANSI code page. The environment variable names are plain ASCII, so I can widen them unit by unit. SQELTO_SHELL_HOME keeps first place on every system. On Windows it is followed by LOCALAPPDATA plus "sqelto-shell". Elsewhere the XDG and HOME steps stay as they are. The temp directory remains the last resort.

For the driver I'll ask the driver manager directly instead of searching the disk. I enumerate with SQLDriversW on an ODBC 3 environment and convert each UTF-16 name to UTF-8 with the project's sqelto::odbc helpers. I take the first name that starts with "SQLite3", which covers both the Windows registration and the Wine one. Matching on the prefix avoids hard-coding either full name. The name buffer holds 256 units, so the UTF-8 buffer gets three bytes per unit. The environment handle must be freed on every path out. If no driver turns up, PrepareDemoDatabase throws with a message naming what it looked for. The connection string then wraps the driver name in braces, because the Windows name contains spaces.

Wine needs one more step. Its odbc32 hands calls to the host's unixODBC, so the Linux SQLite driver gets the Database path and expects a Unix path. A Windows path like Z:\... would not open. I'll look up wine_get_unix_file_name in kernel32 at run time. If it exists, I convert the path with it and free the result with HeapFree. On real Windows the lookup fails, and I pass the path's UTF-8 form instead. I use u8string rather than string() so that non-ANSI characters survive. I keep StepAPI=1 so rows stream rather than load all at once. The folder is made absolute, and create_directories goes through an error_code so that a permission problem surfaces as a readable runtime_error.

The rest of the shell has to follow. Standard output must be switched to binary so CSV line endings are not doubled. The console should show UTF-8. Arguments should arrive as UTF-8, and CLI11 must not treat a path like /tmp/x.sql as a Windows-style option. The interrupt watcher needs a console-handler path on Windows, which still needs a look. FindSqliteDriver and the POSIX PrepareDemoDatabase move behind the non-Windows branch, so whatever calls FindSqliteDriver, tests included, should be checked for Windows builds.

Tests should check three things. First, SQELTO_SHELL_HOME wins on both systems. Second, with it unset on Windows, LOCALAPPDATA leads to its "sqelto-shell" subfolder. Third, an empty variable counts as unset. The generated connection string should contain the braced driver name and a Database path that opens under both Windows and Wine, preferably in a folder whose name has non-ASCII characters. With no SQLite3 driver registered, the run should fail with the not-installed message rather than a later connect error.